When a brand, colour or purchase source is in a right-to-left script such as Arabic or Hebrew, the SKU search cards show it with its neighbours scrambled. The " | " separators and the price land in the wrong order. Each value should display intact and keep its place in the line, whatever direction its own text runs.

Right now skuCard builds line1 by joining brand.valueName and pcolor.valueName with " | ". It builds line2 from purchaseSource, an optional "DEMO | " and the indianPriceFormat price. The bidi algorithm sees that whole line as one paragraph, so an RTL value pulls the bars and the next value into its run and they reorder visually. The fix is to wrap each user-supplied piece in toolkit::isolated, probably Unicode directional isolates. That way each value is laid out on its own, and the fixed separators, the DEMO tag and the price stay neutral in the line's base direction. Isolating per value fits better than forcing an overall direction, because mixed LTR and RTL parts both need to survive.

I leave title and sku as they are, since each sits alone in its field. The same pattern belongs in the stock line rows, the trade-in and hold texts, and the sale and profit-loss rows. A test should check that line1 and line2 wrap only the data values, so the separators, "DEMO | " and the price stay outside the isolates. It should also check that empty values still give the expected text. Isolate characters may affect string comparisons or search matching elsewhere, and that still needs a look.